When a close is asked for while a save dialog is open, the app brings that dialog forward. If the system's own file dialog was already killed or closed, but the app has not yet noticed, there is nothing to bring forward and the close request is silently lost. The close should instead happen once the save ends.

Today, QuitGuard::request in the saving state always calls showSave, which calls FileActions::showOpenDialog. FileActions only knows whether a dialog is open through openDialog, and that stays set until the outcome is handed on. The system's dialog runs as a separate process, and the framework only checks a few times a second whether it has ended. So there is a window in which openDialog is non-null but no dialog can be answered. If the user closes the app in that window, the request goes nowhere. After the save's callback reports not written, no further close happens.

I'll have FileActions remember the child processes that appear while chooseFile opens the dialog. I find them by comparing runningChildProcesses before and after. I'll also expose a static isDialogShowing. It is false with no open dialog. It is true when no such processes were recorded, for example with an in-app dialog. Otherwise it is true only while one of the recorded processes still runs. I clear dialogProcesses at the start of each dialog and when its callback fires.

I don't reuse isDialogOpen, because it cannot tell a dead system dialog from a live one. QuitGuard then marks the close as pending and requests it again after the save, even if nothing was written.

A test should pin down that a close request during a save with no showing dialog quits after a cancelled save, and that with a showing dialog it only brings the dialog to the front.